When files are dropped onto a new archive that scrambles member names, the window asks for the archive's lock key only once. A slip of the finger then goes unnoticed: names get scrambled with a key the user never meant, and the archive cannot be unlocked later. The window should make the user type a new archive's lock key a second time to confirm it before any name is scrambled with it. If the two entries differ, it should say plainly that the lock keys do not match and add nothing. A later drop with a matching key should then work normally.

Today, when an archive is opened fresh with the scramble option set in the window's settings, the open asks for the lock key once. The first scrambled add, for example a drop of a local file, goes straight ahead with whatever was typed. Nothing catches a mistyped key, and unlike a password that only guards content, a wrong lock key here silently fixes the scrambled names of everything added from then on.

The need is a confirmation step at the point where the key is first used for scrambling. The key typed at open becomes the first entry. Before the first scrambled name is written, the window asks again with "Enter the key to LOCK this archive again, to confirm it". If the answer differs, it shows "The lock keys typed do not match." and the whole drop is abandoned. I prefer asking at first use rather than asking twice inside the open prompt, because opening an existing archive also goes through that prompt and should not demand a second entry. Only a new archive needs the key confirmed, and the drop is the first moment a wrong key would do lasting harm.

On a mismatch I plan to keep the key from the open and leave the archive unconfirmed, so that the next scrambled add asks for confirmation again rather than requiring the archive to be reopened. Once confirmed, the window should not ask again for later adds. It is also probably worth checking that the member password prompt still comes first on a drop. The flow for plain, unscrambled archives should not change. The confirmation logic itself lives in the window and drop handling code, which I still need to look through. In particular, the add command and paths other than drop should probably share the same check, so that they cannot bypass it.

The test drives the window with the fake dialogs. It sets kOptionScramble in the record's option flags, answers the open's lock prompt with "key", then drops a mime payload holding one file URL. The member password is answered with "pw" and the confirmation with "kye". After waiting for the window to go idle, the list model must have no rows. The last text prompt must be the confirmation wording, and the last message must be the mismatch text. A second drop answers "pw" and "key". It must leave one row, and the fake dialogs must have recorded exactly three text prompts in total: the open's prompt and one confirmation per drop. That count pins down that the key is not asked for from scratch after a mismatch, and that the open is not asking twice. The test closes the window at the end so that no save or discard prompt leaks into later tests.

Edge cases that the test does not cover are an empty confirmation and a cancelled confirmation prompt. Both should probably be treated like a mismatch or a plain cancel, and nothing should be added. I will check how the fake dialogs report a cancelled text answer before deciding how to handle that.

While in the file, I am tidying the formatting to match the formatter. That means putting the platform includes in alphabetical order and rewrapping the three hookReset declarations that reset the file fault hook, with no change in what they do.